Turning a set-up into stop rules is written out twice: once for command-line options and once for a conversation file's [stop] section. The two bodies are the same. They should be one shared piece, so the two paths cannot drift apart when a stop rule is added or changed.

Today StopRulesFrom(CliOptions) and RulesOf(ConversationFile) do the same field-by-field copy. They set m_turns, m_time from m_for, a recompiled m_stopOn whose error text is thrown away because the pattern was checked when read, m_loop and m_quarantine. The only difference is the source type, and both types use the same member names. A new stop rule would need to be added in both places, and it would be easy to miss one. I could have one call the other, or convert the options into a file struct. Instead I'll put a template in the stop-rules header that accepts anything with those five members, so no conversion or shared base type is needed. The header needs <string> for the unused message.

Both old declarations and definitions go. The main entry point and BatchContinuation switch to the new call. Any remaining callers of RulesOf elsewhere still need a look, probably where a conversation file starts a run. Nothing about the result should change. A test should check that each field carries over for both sources and that rules left out stay off.